The DVD+R/+RW decoder does everything in one step: it reads the ADIP block and writes straight into the plus sheet, the record and the paste text. That makes the decoding hard to test on its own. The wanted outcome is that the description of the block can be checked without the application state. For dual-layer discs the capacity should also come from both layers, not from the first-to-last sector span.

Today DecodeAdip reads the block, lists it, and fills the plus sheet, the record and the paste text in one pass. The only way to check what it derives is to run a whole identification. The DVD-R side is probably moving to a separate description step that a lighter DecodeRig can exercise. I want the same split here: DecodeAdip reads and lists the block, then DescribeAdipBlock turns it into a description, and only then is that description applied to the sheet, the record and the text. The write speeds still follow last. The header comment has to say this, and the file gets a one-line summary at the top.

Capacity matters for DL discs. ParseAdipBlock now also reads TwoLayers and LayerZeroLast. AdipFields::Capacity returns twice the layer-0 span, but only when the disc has two layers and LayerZeroLast is not below FirstSector. In every other case it falls back to LastSector − FirstSector + 1. Tests should pin down a single-layer disc, a DL disc, and a DL block whose layer-0 end lies before the first sector.